When a file is opened with the list form, such as a list of the name DATA.TXT and the mode word READ, a name written as an identifier should find an existing file whatever its case. Today it appears not to. Identifiers are probably upper-cased, so a lowercase file on disk is missed and cannot be opened by that spelling.

In the list form handled by value_openfile, the first element can be an identifier, and the same test already refuses a STRING mode word. An identifier's text probably arrives upper-cased, so a file saved as data.txt is looked up as DATA.TXT. On a case-sensitive filesystem that lookup misses, and the open either fails or makes a new file. The fix I want is case-insensitive matching against existing files for identifier names only. I would first try the exact name and then fall back to scanning the directory for a case-insensitive match. String names stay exact, because the user wrote that casing on purpose. I still need to check what the code does when more than one file matches and when nothing matches, for example in write mode.

The test puts "x" into data.txt and opens it with the identifiers DATA.TXT and READ. It should pin down that the result kind is pipe_value. It should also check that rtoread returns 1 byte and that the byte is 'x'. That shows the existing file was opened rather than an empty new one.